Tabbing or clicking through a two-tone frequency box and leaving it without typing still rewrites the stored tone set from what the box shows in whole Hz. A set read from the radio can then lose its exact tick counts. Leaving a box untouched should change nothing.

Right now Text_Tone_LostFocus always does the same thing. For a value from 300 to 3000 it rounds the text to an integer with ".0", for a non-empty out-of-range value it prompts and clears the box, and then it calls Store_Tone_Set(Cur_Dec_Row) unconditionally. The boxes only show frequencies in whole Hz, so storing from them converts the displayed value back into ticks, and that need not match the counts that were read. Merely visiting a box therefore corrupts data.

I'll read box.typedSinceFocus() once, before anything else, so the answer is fixed for the whole handler. An in-range value that was not typed returns at once: no reformat, no store. An out-of-range value still gets the prompt and the box is cleared either way. It is stored afterwards only if typed, so a cleared untouched box stores nothing. The other LostFocus handlers follow the same pattern. A test should show that tabbing through a loaded set leaves its stored ticks unchanged, and that a typed value is still rounded and stored.